The websocket module's process state is held as raw owned pointers. Each one is pinned for the life of the process by hand, and each call site has to cast or unwrap it. The defaults for close(code, reason) and WebSocketDisconnect(code, reason) are built twice at start-up, into two separate pairs of globals. Every coroutine method also carries its own hand-written trampoline. I want the module state to own its objects explicitly and be released with the rest of the process state. I want one shared pair of defaults, and less per-method boilerplate, with no change to behaviour as seen from Python.

Today `State` in the websocket header holds plain `PyObject*` and `PyTypeObject*` fields. These cover the URL and Request types, the logger, the lazily found `RSGIProtocolClosed` type, the five coroutine function objects and six message templates. They are filled through `sup::keep`, which probably pins them for the process. So `protocol_closed_pending`, `from_template` and the `*_py` entry points pass the raw pointer directly, and `new_websocket` has to `reinterpret_cast` the URL type to call it. Nothing ever gives these references back. The "kept for the process" comment in `bind` says that outright for the Request type.

There are also two copies of the close defaults. This file has its own `default_code`/`default_reason` filled by `make_close_defaults`, using `k_empty_text` for the reason. The disconnect file has another pair filled in `bind` with a fresh empty string, and `bind` then calls `make_close_defaults` as well. That means two code-1000 objects and two empty strings serve what is one default. I will move both into `State` as `Ref default_code` and `default_reason`, set once in `bind`, and point both `close_params` and `disconnect_params` at them through `slot()`. For that to work in a `constexpr` `InitParam` table, the address of the state has to be a constant. That is why the header binds `state` as a `constinit` reference into a `constinit` `mf::ProcessState<State>`, rather than keeping a plain inline global. `make_close_defaults` then has no job left, so it goes from this file and its declaration goes from the header.

With the fields as `Ref`, each `sup::keep(x, ref)` becomes an ordinary move-assignment. Each use that needs a borrowed pointer becomes `.get()`, or `.as<PyTypeObject>()` for `tp_base`. `from_template` now takes `Ref&` instead of `PyObject*&`. It still builds the dict once, with `type` first, and copies it on each use. I could keep raw pointers and add a release pass at finalization. But that pass would have to list every field by hand and stay in sync with the struct, and letting `Ref` own the fields removes that. The five `*_entry` trampolines each just forward to `mf::start` with a body. I will replace them with `mf::body_py<...>` in `method_defs`, and the cast helper moves from `sup::as_cfunction` to `mf::as_cfunction`. Both of those still need a check in the runtime headers to confirm they exist with those shapes. `method_functions` becomes `Ref* const[]`, and `bind` calls `sup::make_functions` instead of `keep_functions`, which needs to accept that type.

There are a few edge cases. `protocol_closed_pending` assigns `state.protocol_closed` at most once, because it only looks the type up while the field is empty. It still has to stash and restore the raised exception around the lookup. The defaults must exist before any `close()` or `WebSocketDisconnect()` call reads them through the parameter slots. `bind` only assigns them after both allocations have succeeded, so a failure leaves them null rather than half-set. `disconnect_new` now copies `state.default_reason` instead of borrowing its own global. The Request import now returns a `Ref`, so the manual `Py_XDECREF` on the error path is no longer needed.

Other files have to move too. The header changes the field types, and the disconnect/bind file drops its globals. The messages code that read `state.url_type` as a `PyTypeObject*` for `PyObject_TypeCheck` now goes through `is_url` and `.get()`.

Tests should pin down the following. `close()` with no arguments still sends code 1000 and an empty reason. `WebSocketDisconnect()` still defaults to 1000 and an empty string. `accept`, `receive`, `send`, `close` and `__anext__` are still coroutines with the same signatures and text. A closed transport is still recognised as the client having gone. Repeated sends still produce fresh dicts whose keys come in the same order. It is also worth running an interpreter start-and-shutdown cycle to check that the now-owned state is released without errors.